On high-DPI screens (scale factors above 1) the navigator buttons and the splash screen look wrong. The glyphs and the splash picture are drawn at one device pixel per logical pixel, so they come out blurry or small. If they are rendered at the screen's real density, the button layout breaks instead. It treats the glyph's pixel dimensions as logical ones, so glyphs end up off-centre and the caption is pushed too far away. I want crisp glyphs and a crisp splash picture at any scale factor, positioned exactly as they are at 100%.

Today `NaviButton::paintEvent` takes the pixmap from `shownGlyph()` and lays everything out from `glyph.width()` and `glyph.height()`. That covers the combined `total` size for the vertical layouts (`cbTop`, `cbBottom`) and the horizontal ones (`cbLeft`, `cbRight`), the centred `origin`, and the offsets `glyphAt` and `textAt` in each case. `width()` and `height()` return device pixels. That is fine while every glyph has a device pixel ratio of 1, but it stops being fine once the glyph source draws at the screen's density.

That is the direction I'm taking. The glyph factory `resource` takes a device pixel ratio, builds its `QImage` at the scaled size, and tags it with `setDevicePixelRatio`. The splash screen likewise builds its picture at `devicePixelRatio()` and centres it by `deviceIndependentSize()`. A glyph made at ratio 2 has twice as many pixels in each direction but should take the same logical space. So the button must measure it with `deviceIndependentSize()`. I compute that once as `glyphSize` and use it everywhere `glyph.width()` or `glyph.height()` was used. I round it with `toSize()` because the rest of the layout is integer `QPoint`/`QSize` arithmetic together with `QFontMetrics`. At integer ratios this is exact. At fractional ones, such as 1.5, a non-integer logical size may round off by a pixel, which is acceptable for centring.

Instead of this, the button could scale the pixmap down or draw into a target rect. That would waste the extra resolution, which is the whole point. Dividing the width by `devicePixelRatio()` by hand would duplicate what Qt already provides. The `drawPixmap` call at `glyphAt` can stay a point-based draw, since QPainter honours the pixmap's ratio when painting. The rest of the code still needs a look. Wherever the button computes its size hint from the glyph, and wherever `shownGlyph()` gets its pixmap, the ratio must be passed in. Any other caller of `resource` has to be updated for the new parameter.

Edge cases. A null glyph has a zero independent size, and `gap` is already 0 when either the glyph or the caption is missing, so nothing changes there. An empty caption still yields an empty `textSize`.

A test should render a glyph at ratio 1 and at ratio 2 for each of the four layouts, and check that `glyphAt` and `textAt` are identical in logical coordinates. It should also check that the splash picture stays centred in its fixed 277×243 window at both ratios.